Writing a text file in one go and finding the running program's full path are each private to one part of the program: the install file copying and the startup code. The wizard needs both too, so they should be shared, without keeping duplicate copies.

Today the file-utilities unit holds the path helpers, ClearReadOnly and WriteStoredData, which the install and uninstall runs share. The install file-copy code keeps its own WriteText in an anonymous namespace, which opens a TFileStream in Create mode and writes the string's bytes. Startup defines ExecutablePath with GetModuleFileNameA. I move both here as WriteWholeFile and RunningProgramPath, keep their bodies as they are, and declare them in the header. I also widen the header comment to include the wizard. Moving them is better than copying them into the wizard, because each then has one implementation.

Callers have to follow. CopyFiles' neighbours use WriteText, and FormCreate uses the path helper. Any other use of ExecutablePath or its startup declaration still needs a look. On edge cases: a GetModuleFileNameA failure returns 0 and gives an empty string, and a path longer than the buffer comes back cut short. Tests should check that the exact bytes are written, with no CR LF conversion (CrLfLines stays separate). They should also check that a longer existing file is truncated, that empty text gives an empty file, and that an uncreatable path throws.